The tournament road test hard-codes "Argentina" as the home side of the final in the finished "Tournament 2022" bracket. It checks that slot 15 shows that name for the scenario and that it does not show it for the default results set. The fixture facts already record who plays game 64, so the literal can drift from the data the test is meant to check. The expected finalist should come from those facts, so the check follows the data rather than a name fixed by hand.

Right now, after the scenario is saved and reopened, the test opens "Tournament 2022" and switches to the bracket tab. It then compares BracketName(main, "Home", 15) against the fixed string "Argentina". Later it reopens the default "Results" set and asserts that the same slot is not "Argentina". The table, scorer and goals-per-game expectations near these lines come from the facts helpers, namely FactsTable, FactsScorers and FactsGoalsPerGame. The final is the one team name that is typed in by hand.

I plan to walk Facts()["games"] and take the home team of the game whose "no" is 64, using Name() just as the other lookups do. I'll keep that in a local final_home and use it in both the equality check and the inequality check. Before either check I add QVERIFY(!final_home.isEmpty()). If the facts have no game 64, the test then fails loudly. Without that guard, the inequality check against the default set would pass trivially against an empty string. Part of this leans on an inference: I am assuming game 64 is the final and that it fills bracket slot 15 on the home side. The existing "Argentina" expectation is consistent with that, but I should still look at the fixture to confirm the numbering. I compute the value once, before opening the scenario, so both later checks share one source.

Separately, the comment "Save Results writes the default set and clears the mark." sits above the MessageBoxes comment when it belongs to the SaveResults trigger. I'll move it down so it sits directly above main.SaveResults->trigger(). The behaviour being pinned stays the same: the scenario's final shows the recorded home finalist, and the default results set does not.